Picking a new target kind from the target menu, when the current value does not suit that kind, leaves two "Target" undo steps: one for the value and one for the kind. One undo then restores the old value under the new kind, a pairing the user never chose. A host that saves state while the change is happening could also store a kind next to a value that does not belong to it. Choosing a kind should be one action that can be undone in one step, and kind and value should always travel together.

Right now, choosing a kind whose range the current value does not fit, such as PLR at -8, or a loudness kind while a ratio of 9 or 5 is set, or turning the target on from off at -2.9, records two "Target" transactions. The existing test says so: the first undo restores the value and the second restores the kind. That means the intermediate state, the new kind with the old value, is a real undo point. It is also probably visible to anything listening to parameter changes. The cause is that the kind and the value it brings are written as two separate edits rather than one.

I want the kind and its value to be a single undo step. One undo should bring back both the old kind and the old value, and the undo manager should have nothing further to undo. The case where a kind is chosen again and the value is kept (4 back to PLR at 12) must still leave no step. Turning the target off keeps the value and stays one step. Dismissing the menu with 0 or -1 still changes nothing. At -3 the value is not above -3, so it is kept and the change is a single step. I don't want to just merge undo steps after the fact, because a host saving at each parameter notification would still see a mismatched pair. The order and grouping of the two writes therefore matter, and I need to look at how chooseTarget sets them.

In the test I change the expected step count from 2 to 1 in those cases. After one undo, I check that target_kind is kindBefore, target_value is near valueBefore, and canUndo() is false. Alongside it, a host-style listener that saves and reloads state at every parameter change should only ever record a kind with a value that fits it. That applies to TARGET DOWN or typing while the target is off, and to choosing PLR at -8 LUFS.